When writing the recovery copy fails, the status bar shows a failure line. Once a later write succeeds, that line stays up and keeps telling the user that recovery is broken. The line should clear once a copy is written again, so the status bar reflects the current state.

Today TickRecovery calls m_recovery->Write and, if it returns false and there is a main window, puts IDS_RECOVERY_WRITE_FAILED with the recovery path into the status bar. Nothing ever takes that text down. A later successful write leaves the stale warning in place until some other message happens to overwrite it. I want a small member on the app, next to m_bStarted, that records whether the status bar currently shows the failure. After each write I change the text only when the outcome differs from that member. On success I put back the idle message from AFX_IDS_IDLEMESSAGE. On failure I show the failure line. Clearing on every success would clobber whatever the status bar shows during normal editing, and repeating the failure text on every failed tick adds nothing. I update the member even when there is no main window.

The existing failed-write test should go on. After removing the blocking folder, it does an edit (redo) and ticks twice. It should check that the recovery file exists and that the frame's message is back to the idle text.